Adding a transition currently drops a finished self-loop into the table right away, which the user then has to retype to point elsewhere. A new transition should instead stay open as a row being filled in, and become a real element only once that row is left or committed. The step that exercises adding a transition should follow that flow.

Today the AddTransition step selects a state, calls UserAddTransition, commits the transition table's editor at once, and only then types "q1" into the target column. That order relies on the transition already existing, probably as a self-loop, before its target is set. The table is moving to draft rows: EnterRow opens an editor on a row that is not yet submitted. The view no longer submits on every change of current row. Submission now happens in currentChanged, when the edited row is left, or in CommitEditor, which now always calls the model's submit. Committing first would submit the draft before its target is typed, so the step would not test the intended flow.

So the step types the target into the current row, which EnterRow has made current, and commits afterwards. I also update the comment, since the transition is no longer a self-loop that gets retyped. A test should check that one transition from the chosen state to q1 results, with no stray self-loop left behind.